The test harness that relays between a line and a peer cannot imitate two kinds of terminal: one that reads slowly, and one that stops reading partway through. Without these, nobody can test how a program behaves after the command ends, when the line takes little or nothing: whether it gives up within a bounded time, or waits for a slow reader to take every byte.

Today Middle::relay keeps reading the line as fast as data comes, until from_line_ reaches options_.read_limit or the line ends. Nothing lets a test make the line slow, or have it stop taking bytes while the relay keeps running. Both are needed to make the program hold unsent output, which is the case the new tests want to cover. I add a pause option to MiddleOptions, read_pause_ms, which defaults to 0 so current callers keep their behaviour. The relay sleeps for that long after each successful read. I also add an atomic stop_reading_ flag that another thread sets through stop_reading().

At the top of each loop pass, reading becomes reading && !stop_reading_. The flag can only switch reading off, and it never switches it back on. Because the flag is checked on every pass, a stop takes effect at the next pass. The sleep goes only on the path where a read succeeds, so EOF and EAGAIN are not slowed. A test should check two things once the command has ended and the line is stalled. First, a user who cancels and then stops reading is left after about five seconds, between 4 and 7 s, with the mode restored and no temporary files left. Second, a slow reader still gets every byte.